When the settings file for the current user's registry has been edited by hand, writing one value through the registry store can still change lines nobody asked it to touch. A rewrite must leave every line it does not own exactly as it was and where it was. That includes value lines standing before any key, a value line ending in several carriage returns, and a section whose key line cannot be read, along with that section's values. Repeated writes must not disturb them either, because hand edits are the user's own data.

There is already a test, HandEditedFileKeepsLinesItCannotRead, but it does not cover the harder cases. The first is value lines that come before the first key. The second is a line ending in more than one CR, which a rewrite probably trims down to at most one. The third is a key line like [K\\x] that does not parse, with a value line under it. My guess is that the rewrite rebuilds the file from what it parsed, so unreadable pieces get dropped, shifted or reattached. The value under the bad section might end up counted as belonging to K. The new value might be appended after the bad section instead of inside K. I want to confirm which of these happens before I change the writer.

Fixing the parser so it accepts these lines is not the aim. The reader should keep treating them as unreadable: no values at the root and no extra subkey beside K. The rewrite should then carry them through as raw text. So I would keep the original lines and change only the section being written, rather than serialising the model and trying to patch the strays back in afterwards.

The test writes the file byte for byte and then calls WriteString into K three times, with a fresh RegistryStore reading the file after each call. For each call it checks three things. K holds "v" and "new", while the root holds no values and only the subkey K. Each kept line is still present whole, between newlines. The stray line comes before [K], and [K] comes before the bad section, which still comes before its value. Running three writes shows that nothing degrades from one rewrite to the next.